The HTTP test client can only connect from one loopback address, so a test cannot act as several distinct peers. Tests of per-peer limits need this. The `run` helper should also return a command's standard error as well as its standard output, so failures are visible in tests.

Today, connectTo in the test client opens a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1:port. The kernel picks the source address, so every connection looks like the same peer. The server is gaining a per-peer connection cap (the bench server now takes a peerConnections option), so tests need several sources. Any address in 127.0.0.0/8 works on loopback. I am adding an optional source argument, defaulting to nullptr so existing callers stay unchanged. When it is set, I parse it with inet_pton and bind the socket to it with port 0 before connecting. If parsing or binding fails, I close the fd and return -1, matching the existing failure contract. A test should pin down that connections from two sources count as separate peers.

Separately, run now delegates to a shared testsupport::runCommand and returns its output. Its comment should say that this covers standard error too. I still need to confirm that runCommand really merges the two streams.